If the lesson page is closed while a class entry is still waiting for the server address, or while a playback is still waiting for its trail to download, the code keeps going once that wait ends. It acts on an object that no longer exists. It may start the lesson program or write its temp files for a page nobody is looking at, or it may crash. When the page closes mid-wait, everything that would have happened afterwards should be dropped quietly: no launch, no temp ini file, no use of freed objects.

In KeLessonLauncher::resolveServer, the call to httpPostFormLong blocks inside a nested wait. When it returns, the only check is whether attempt still equals m_attempt, and that reads a member of `this`. If the adapter was deleted during the wait, the read and everything after it touches freed memory. The same applies after KeHttpDns::resolve. In fetch, a local QEventLoop waits on a QNetworkReply that belongs to the launcher's network manager. If the launcher goes away, the reply is destroyed, the loop never gets `finished`, and the code then dereferences a dead reply. getRecorderresult calls downloadTrail, which goes through fetch, and then carries on with emits and file writes as if the launcher were still there.

My fix is to take a QPointer to `this` before each blocking call and return at once if it is null afterwards. In fetch, the reply also becomes a QPointer, and its `destroyed` signal quits the loop. If the reply is gone, fetch reports "cancelled" and Failed without reading it. A simpler route would be to make the waits modal so the page cannot close, but the deletion can come from any queued deleteLater. I also drop ExcludeUserInputEvents from the nested loop, so the page can actually close while the wait runs. That makes the guards essential rather than theoretical. The guard has to sit before every member read, including the existing attempt comparison.

The test should cover both waits. For each one, a scripted server answers the first call and keeps the next one silent: getCloudServerIp for entry, getStuTrail for playback. When the server receives the silent request, the test deletes the adapter and waits until a QPointer to it is null. It then waits 1200 ms and checks that nothing was started and that stutemp.ini was not written in the launch temp dir.